The DOM event code still draws its event types from a provisional header, with its own handler-name table and a local list of non-bubbling events. The event classes should use the shared common enums, so that every part of the DOM agrees on one event-type definition.

The core event header includes KxwDomEventTypeProvisional.h and initialises _eEventType to KXW_DOM_EVENT_TYPE_NONE. The enum values are spelled KXW_DOM_EVENT_TYPE_* there. In the sibling sources, handler names come from kapszKxwDomEventHandlerNames, and bubbling comes from a hand-kept kaeNonBubbling array. That array also relies on NONE sorting last. Keeping this provisional copy beside the common enums invites drift. So I am moving the header to kxw/KxwDomCommonEnums.h and using its KXW_DOM_EVENT_TYPE_ENUM_* spelling. I am not adding aliases for the old names, because aliases would leave two sets of names.

The other includers have to switch the same way, and every use of NONE, CONTENTREADY and similar values gets renamed. The name table becomes xfpszKxwDomGetEventHandlerName. The bubbling list becomes xfbKxwDomIsEventBubbling. xfeKxwDomGetEventEnum now takes an explicit length, so GetEventEnum has to guard against a null name. The range checks used to cast to unsigned; they now test for negative values explicitly, since the enum's underlying type may differ. Tests should check that a fresh event reports NONE and that Reset rejects values out of range. They should also check the handler-derived type string and confirm that click bubbles and blur does not.